Intake today catches a scan only by its name, so the same drawing can enter the register twice: under two different file names, twice within one run, or in the same moment from two workstations. The register should keep a content fingerprint of every scan it takes in, and refuse any scan whose content it already holds. Such a scan stays in its folder with a reason naming the drawing it duplicates. A register that cannot keep fingerprints should still work, but the user should be told that it does not catch these duplicates.

Right now `vul_database` takes the caller's `CheckSettings` as they come. `completeChecks` copies into the plan only the Invalid and Unsettled verdicts from the scan checks. `storeNewRecords` collects a `DrawingRecord` for every file marked `isNew` and hands them all to `reg.addDrawings`. If the register refuses the whole set, it retries the records one at a time. Nothing in this path ever looks at file content, so a scan already taken in under a different name goes through as a new drawing.

I want fingerprinting turned on only where the register can store fingerprints. So `vul_database` copies the given settings and sets `checks.fingerprint` from `reg.hasFingerprints()`. The checks then yield a `ContentPrint` per sound file, which `completeChecks` records on the planned file. The plan keeps the print, and `GroupFile` carries it into the store step. `completeChecks` then marks a file Duplicate if its content has already been met: earlier in the run (`counts.takenIn`, passed as the seen map), earlier in the same group, or in the register through `findFingerprints`. The rule for this lives there, and this file only supplies the register, the run's map and the batch.

Checking before storing is not enough on its own. Two workstations can both find no owner and then both store. So when a print is present, the store itself has to carry the fingerprint rows. I build a `ScanRow` for each new file, with its name, sha256, size, full export path, UTC ISO time and host name, and call the `addDrawings` overload that takes the rows and reports `sameContent` per record. If that overload says a record's content was taken in meanwhile, I flip that file to Duplicate and look up the owner again for the reason, with a generic fallback text if no owner is found. I send rows only when every record has one (`withScans`). A mixed batch would misalign the offsets, so in that case I fall back to the plain call. The batch call and the one-at-a-time retry both go through one `store(offset, count)` lambda so they slice records and rows identically.

This has knock-on effects. `countStoredElsewhere` treats a new file with nothing stored as lost. A Duplicate also has nothing stored, but it is not lost, so it must be excluded. `moveGroup` has to leave Duplicates in place with their reason, as it already does for Invalid and Unsettled. After storing, every stored file with a print goes into `counts.takenIn` under its name and the batch, so later groups in the same run catch repeats without asking the register. The export path comes from `QFileInfo(exportpad).absoluteFilePath()`, so `storeNewRecords` now needs `exportpad`. The host name is read once through a static `workstationName()`. `noFingerprintsNote()` gives the caller the text to show when the register keeps no fingerprints.

Some edge cases. A print from an older register path is simply absent, and then nothing changes. `sameContent` is sized to `count` and stays false on the plain path. `stored` comes back from the register, so I index `sameContent` by the same k, which assumes the register returns one entry per record. That is worth a look. The owner lookup after a race dereferences `file.print`, and that is safe only because `withScans` implies every new file has one.

Tests should pin down several things. Two files with the same bytes under different names in one group: the second is left as Duplicate with a reason naming the first. The same case across two folders in one run. A scan whose content the register already holds. A simulated race where `addDrawings` reports `sameContent`: no lost-file accounting, and the file stays in its folder. A register without fingerprints: behaviour stays as before.